The spline interpolation answers in long double, whose width depends on the compiler and platform, so the same curve can give different last bits on different builds. I want it to answer in plain double, computed carefully enough that every build gives the same bits.

Today `InterpolacaoSpline::taxa` and `interpola_spline` return long double. `segmento` evaluates the cubic as A + Bt + Ct² + Et³ in long double, and `posicao_no_segmento` also works in long double. Their precision depends on the build. Even with the extra width, the C t² and E t³ terms can cancel and leave rounding noise in a much smaller result. Casting the long double result to double would keep both problems. So I am moving the whole chain to double. The segment uses the Hermite form, whose terms do not cancel, and sums its products with error-free products and sums, so the result is rounded only once. The exponential path moves to double as well, taking its logarithm and exponential from `elementar` rather than `std`.

In this header, both declarations become double, and the `interpola_spline` parameter becomes `curva`, following the naming rule now written in the curve header. Every caller that stored these results in long double still needs a look, including `cspline` and the chart code. Tests should check that `taxa` and `interpola_spline` agree to the last bit. They should also check that an empty curve gives 0.0, that a query before the first vertex gives the first rate, that a query beyond the last vertex gives the negated last rate, that queries exactly at vertices give the vertex rates, and that mid-segment points where the old form cancelled give stable results.